The header comment on BeginTracking and BeginDrag only says they answer 0 when another window holds the mouse. Callers can't tell from it how capture works, what the callback phases mean, who owns the drag payload, or when the drop is delivered. That makes leaks and double frees easy. Document the contract.

The current comment on BeginTracking and BeginDrag says only that they answer 0 when another window holds the mouse. It says nothing about the capture lasting until a button is released, or the meaning of the phase passed to TrackCallback: 0 at once, 1 for each move, 2 at the release. Most importantly it is silent on who owns the DragDropData payload. A caller can't know whether to delete it after a refusal or after an accepted drag. I want the comment to say that a refused call changes nothing and leaves the payload with the caller, and that an accepted payload belongs to the window system, which deletes it when the drag ends.

The ordering matters too. The drop is delivered after the capture is released, so drop handlers can't assume the capture is still held. This is a comment-only change here, but I still need to check the implementation against each of these claims. Tests should pin down: phase order, a refused payload untouched and not freed, an accepted one freed exactly once, and the drop arriving after release.